Long exports written through an atomic output file leave all their data for the single sync at Commit. On POSIX, that means a long stall at the end of an export. The data should reach the disk while the file is still being written. A write-back error that happens during that early flushing must still fail the output, even if the final sync does not report it.

Right now the header declares the AtomicOutputFile members as the stream, path_, the unnamed/temporaryName_ state, slot_ and error_. Nothing runs alongside the writes, so Commit's fsync has to push everything at once. I want a per-platform helper that starts write-back as data accumulates. The header is shared with Windows, so I declare WritebackWorker only as an incomplete class and hold it in a unique_ptr with a custom deleter, WritebackWorkerEnd. Its operator() is defined in each platform's source: POSIX deletes the worker, and Windows defines an empty one because it never makes a worker. This keeps platform headers out of the common header and avoids an ifdef on the member.

On the POSIX side, Open creates the worker on the descriptor once the stream is set up. Commit stops it before the fsync and fails with any error it reports. DropTemporary must reset it before fclose, so the worker never touches a closed descriptor. Tests should cover abandon and reopen, plus a write-back failure that surfaces only through Stop.